The main frame still runs the open, Save As and settings-file dialogs itself. That means three private methods, plus three public std::function hooks that tests swap in to supply a chosen file. All of it sits on a class that already hands most of its other jobs to separate parts. The dialog side of the frame should be gathered into one part of its own, the way the folder commands and settings store already are. Tests should still be able to supply the dialogs' choices, and the commands that use the dialogs should behave exactly as before.

Right now MainFrame carries RunOpenDialog, RunSaveAsDialog(OutputSettings*) and RunSettingsDialog(bool save). It also has three public hooks, openDialog, saveDialog and settingsDialog, which tests replace to fake a chosen file. Command() calls these for cmd::open, cmd::saveAs, cmd::loadSettings and cmd::saveSettings, and the status strip's listcmd::open goes to RunOpenDialog too. The class comment already lists the parts that own their jobs: PagePanel, ImageParts, FrameMenus, AltLetterRouter, FolderCommands, FrameStore, LastRun and CameraText. The dialogs are the obvious piece still left inside the frame.

I'll follow the FolderCommands pattern and add a FrameDialogs member built with *this, placed after folder_ in the member list. Its calls mirror the old ones: Open(), SaveAs(&settings) returning the optional path and format pair, and SettingsFile(bool save). The public hooks give way to a Dialogs() accessor that returns the part by reference. Tests can then set their substitute choices on it instead of on the frame. A looser option would keep the std::function members on MainFrame and only move the bodies. That leaves the test seam split from the code it feeds, so I'd rather move both. I also update the class comment to name the file dialogs.

Save As still works on a copy of output_, taken after ApplySaveFormatPage, so the dialog decides that one save only. The load-settings and save-settings paths still act only when a path comes back. The implementation file needs its bodies moved, and every test that set openDialog, saveDialog or settingsDialog has to switch to the new part. It's worth checking whether other code still reaches for the removed hooks. Tests should confirm that open from both the menu and the list strip goes through the part, and that cancelling any dialog changes nothing. They should also check that a substituted Save As choice saves with its chosen settings while output_ stays untouched.